The file-identity helper that tests use to check whether a file was rewritten in place now expects a standard string path, not a QString. The startup/shutdown extraction test still passes QString paths, so it no longer builds. It must compile and keep checking that unchanged content leaves the file untouched.

The test writes some initial bytes to the extracted library path and records IdentityOf(path). It then runs ExtractResourceFile and checks that the content matches what was built. It also checks that the identity is unchanged exactly when the old bytes already equalled the built ones, so an identical file is not rewritten. Callers in the window test are being changed to pass fixture.bitmapFile().toStdString(). That suggests IdentityOf now takes a std::string, probably so the helper can be shared with code that does not use Qt.

The smallest fix is to convert at the call site with path.toStdString() in both places: where identityBefore is captured and where it is compared afterwards. I could add a QString overload of IdentityOf instead, but that would leave two entry points doing the same thing. Converting explicitly, as the window test does, keeps the helper single-purpose. Paths built from a temporary folder convert through UTF-8. The test's meaning stays the same: equal identity if and only if before == built, and the folder still holds only libqrimage.so.